Every rerun of the pick search rebuilds the per-position coverage chart from scratch, even when only settings that cannot affect it have changed, such as the product range, the pairs, or the design window's Tm conditions. The chart search takes roughly as long as finding the pairs, so a small change like editing the salt concentration costs about twice the time it needs to. When the alignment and the window settings are unchanged, the earlier chart should be reused and only the pairs recomputed. Progress should still run from 0 to 1 either way, and the Tm columns should follow the new conditions.

Today ComputePick does two things in sequence. First it fills forwardBest and reverseBest on the outcome by running BestWindowPrimers over the consensus positions in chunks of 256. It uses a narrowed copy of the settings: shortest windows only for nucleotides, and a single codon-rounded length for degenerate protein primers. This phase reports progress as half of the total. Then it searches for the pairs and reports progress from 0.5 to 1. PickWindow::runNow calls it afresh on every run. So a rerun triggered by something like the Monovalent salt field pays again for a chart that cannot have changed.

What the chart depends on is the alignment index, minLength, maxLength, maxDegeneracy, the codon table code, the protein primer mode, and the codon usage table. The product range, the pair settings and the conditions feed only the pair search. My plan is to move the chart into its own shared, immutable object that records these inputs next to the two vectors. It gets a Fits check against an index and a set of settings. ComputePick then takes the previous chart and keeps it when it fits, and builds a new one otherwise. The chart holds a shared_ptr to the AlignmentIndex so that pointer identity is meaningful: a reread or a different alignment gives a different index and fails the check. Comparing the index contents, or hashing settings, would be more machinery than this needs.

Codon usage is the awkward field. I don't want to require full equality on the table. I compare presence and the count, and I should check whether CodonUsage has anything better to compare. Storing the chart behind a shared_ptr<const> lets successive outcomes share it without copying the vectors. It also lets the window capture it by value in the background job lambda, reading it from outcome_ before the request.

Progress needs care. When the chart is kept, the pair search should span the whole bar, so the pair phase starts at 0 instead of 0.5. When the chart is rebuilt, the builder's share maps to the first half as before. Cancellation used to return nullopt from inside the chunk loop. Now the builder just stops its loop when stop is requested, and ComputePick checks stop right after and returns nullopt. That way a half-filled chart never reaches an outcome or a later Fits check. The builder also needs the owned index pointer, so I pass alignment->index rather than a bare reference.

Other code has to follow. The header gets the new struct, and PickOutcome holds the chart in place of the two vectors. In the window, runNow passes the current outcome's chart, and redrawChart reads forwardBest and reverseBest through outcome_->chart. Anything else that reads those two fields, probably tests too, needs a look.

For tests, the point of keeping the chart is that settings outside it still take effect. I want a window test that changes the design window's monovalent salt to 20 while the pick window is open and waits for the run to end. It should check that the shown pairs equal a fresh core computation under the new conditions, and that a Tm column really differs from before. The chart assertions already in that test should still hold afterwards.